The time a download is allowed to take grows with the frame size, but that duration can only be observed as a deadline tied to the download's start. I want the budget itself readable, so tests can confirm it scales correctly for small, typical and very large frames.

Today `budgetEnd()` folds everything into one expression: `m_started` plus `c_baseTimeBudget` plus a term from twice `m_totalPixels` in bytes, divided by `c_minBytesPerSecond`. Since the result is an absolute `steady_clock` time point, checking the scaling would mean controlling the clock or the start time. I would rather split out the pure duration as a public const accessor. `budgetEnd()` then just adds `m_started` to it, so the deadline logic still uses one formula.

The test should pin three frames. A tiny 100×10 frame should get exactly the 5000 ms base, because the integer division truncates its fraction of a millisecond to nothing. A 2750×2200 frame should get 6210 ms. A 9576×6388 frame should get 17234 ms, which also exercises the 64-bit byte count. While I'm here, the stream processor's unused `m_pListener` and its `(void)` cast go as dead code.